On free-threaded Python builds, the extension always declares that it needs the GIL. The interpreter then re-enables the GIL on import. That makes the module unusable where parallelism is the point. Users building for a free-threaded host want an opt-in build that declares itself GIL-free, while default builds keep today's GIL-reliant behaviour.

The module makes its GIL claim in two places, and both hard-code it. The `Py_mod_gil` slot in `module_slots` uses `Py_MOD_GIL_USED`. `exec_steps` calls `compat::module_set_gil_used`, which under `Py_GIL_DISABLED` passes the same constant to `PyUnstable_Module_SetGIL`. A free-threaded interpreter therefore always turns the GIL back on. I'll route both places through one compat macro, `UMBO_MOD_GIL`. It becomes `Py_MOD_GIL_NOT_USED` only when both `Py_GIL_DISABLED` and a `UMBOCACHE_FREE_THREADING` build option are defined. I'm renaming the helper to `module_declare_gil`, since it no longer always says "used". Having one macro keeps the slot and the runtime call from disagreeing.

Flipping the declaration alone would be wrong. Code that relied on the GIL, probably the slot list and its items, needs real critical sections under the same condition. I'm adding `UMBO_FT_BEGIN/END_CRITICAL_SECTION`, which compile to plain blocks otherwise, and the shared-state paths still need a look to apply them. Tests should check `sys._is_gil_enabled()` after import under each build configuration, and check that default builds still force the GIL.